When writing the MIDI companion file (temp.mid) fails partway through, for example because the disk is full or the folder becomes read-only, the save-fault tests do not check what happens. We need a test that shows the previous temp.mid stays intact for the player, that no stray temporary files are left behind, and that the host's settings are marked changed.

The save-fault suite already runs each entry of FaultCases against the composition save path through a failing folder. It uses MakeFailingFolder, Fail and Lift, and checks the caption and the file contents. The MIDI writer is not covered. As the comment I want to write puts it, WriteMidiFile reports no error to the user. So the only visible signals of an unfinished write are its return value and the host's SettingsChanged flag. I need to confirm in midi_writer that the true return means "unfinished" and that the writer replaces temp.mid atomically. If it truncates in place, the previous bytes would not survive and the test would fail. That would be a real bug to fix, not something to accept.

The test pre-seeds temp.mid with PreviousCompanion, fails the folder, and builds a real context with SetUpComposition and ResetMidiTracks so the writer has tracks to emit. It then calls WriteMidiFile with a HeadlessHost, checks its return value, and lifts the fault before checking the rest. It should pin four things: the call returns true, SettingsChanged is set, the file bytes still equal PreviousCompanion, and the folder holds only temp.mid with no leftover temp file. Each case gets its own subfolder so the cases do not interfere. The test also needs the engine/setup and midi_writer headers included.